Finding a child's position in a directory node's lookup table costs too much. A narrow table scans its slots on every IndexOf call. A wide table keeps an item index that every insertion, replacement and removal must update, even when nobody ever asks where a child is. Large models hold many children per node and are built and rebuilt often, so both costs show up. The goal is for IndexOf to answer quickly in the common case and for edits to stay cheap. It must still return the lowest index holding the item, even when one node is held at several indices or in several tables.

Today NoteChange builds the item index eagerly. Once held_ reaches kIndexedFrom, it fills where_ from every held slot and then keeps it current on each change. IndexOf either scans through ScanFor when where_ is null, or looks the item up in the map. Edits therefore pay for upkeep of the map whether or not anyone searches, and small tables always scan. Usually a node sits in exactly one slot of exactly one table, so a cheap record of where it was last put would answer almost every lookup.

My plan is for the node itself to carry index_table_ and index_hint_. SetAt stamps them on every put. IndexOf trusts the hint when the item's table is this one and ItemAt(hint) still returns the item. The hint alone can mislead when one node is held twice, because the last put may not be the lowest index. So SetAt sets may_hold_twice_ whenever the item already had a table and that table or index differs from the new one. While the flag is set, the hint is ignored. The flag is conservative, since it never clears until Reset, which is fine. After that, a wide table builds where_ lazily inside IndexOf. That makes where_ and where_ambiguous_ mutable and moves the build into a const BuildWhere. NoteChange only maintains a map that already exists. Reset must clear the new flag as well.

The test should move a node into a second table, put it back at another index in the first, and check that the lowest index comes back. Then it should remove the node slot by slot and check the answers, and finally re-insert it at its old index.